The JSON Lines output covers scans only. A recovery run has no machine-readable result, so scripts that drive recovery cannot tell which files were written, which were only partly readable, which failed and why, or how the run ended overall. Recovery should give the same kind of line-per-record output that scans do: one object per file tried, then a closing summary object.

Today JsonLinesOutput implements ScanOutput. It writes one object per scanned item, buffered through OutputBuffer, and ends with a summary line from Summary(). Recovery results live in FileReport and RecoverSummary from the recover report header. Nothing serializes those to JSON. Recovery is not a ScanOutput stream, so I won't force it into that class. Instead I'll add two free functions that take a FILE* and build a Json object the same way the scan code does, then emit it with WriteLine. The per-file function always writes type "file", path, size and outcome (via OutcomeName). It adds "written" only when writtenPath is non-empty, "unreadableBytes" only for kSaveUnreadable, and "error" only for kSaveFailed. That keeps consumers from seeing meaningless fields.

The summary line carries source, target, file system and scan kind names, the success, stop and error fields, the scan's unreadable-sector count, the totals, and the per-outcome counts. The header needs to include recover_report.h and document both record shapes, and the top-of-file comment should say it covers recovery too. The recover command still has to call these, which needs a look. A test should pin down that the optional keys appear exactly under their outcome conditions, and that the summary keys match the documented names.